The fuzz target for the line receive path silently reopens standard error onto /dev/null on its first input. That hides the sanitizer's crash report and libFuzzer's own output whenever a run goes wrong. Stderr should be left alone, and the agent's per-byte logging silenced some other way.

At present, LLVMFuzzerTestOneInput uses a function-local static initializer to freopen stderr to /dev/null the first time it runs. The reason is that the agent logs every byte, and that noise would drown the fuzzer output. Redirecting the process's stderr is too blunt, though. Anything that writes to stderr after that point goes nowhere, which probably includes the sanitizer's report on a crash, so a finding could come with no explanation.

libFuzzer already has an option for this. With -close_fd_mask=2 it closes the target's stderr and keeps its own output and the sanitizer's report on a copy of standard error. So I drop the freopen block and its unused `quiet` variable. In the file's header comment I note that runs should pass -close_fd_mask=2, so nobody brings the redirect back. Any run scripts or CI invocations of this target probably need that flag added, and I still need to check them. A quick check afterwards is to run the target with the flag and confirm that a sanitizer report still appears.